The buffer pool behind RecordList can throw: returning a buffer may allocate, and that happens inside RecordList's destructor and move assignment. RecordList moves are also not declared noexcept. Returning and reusing buffers should never throw, and RecordList moves should be noexcept, so that containers of lists and unwinding behave predictably.

Today `BufferPool` keeps its spares in a `std::vector<std::vector<uint8_t>>`. `Take` pops from the back, and `Give` calls `push_back`, which can allocate and throw. `Give` runs from `~RecordList` and from `RecordList::operator=`, so an allocation failure there would reach an implicitly noexcept destructor and call `std::terminate`, or escape a move. The fix I want is to make the pool's storage fixed. Since `kMost` already caps the pool, a `std::array` of `kMost` vectors plus a `count_` index needs no allocation. Both `Take` and `Give` then become simple index moves that I can mark noexcept. The edge cases are an empty pool, where `Take` returns a fresh empty vector, and a full pool at `count_ == kMost`, where `Give` drops the buffer. Buffers with zero capacity or capacity above `kLargest` are still rejected.

With the pool noexcept, I can mark `RecordList`'s move assignment noexcept too. The move constructor then copies `pool_` and delegates to that assignment. Its own `bytes_` starts empty, so the `Give` call inside the assignment is a no-op. A test should pin down `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable` for `RecordList`. It should also check that the pool stops accepting buffers after `kMost`, and that `Take` hands back a cleared buffer that keeps its capacity.